The nested ternary in PrinterList::fromSlots, which picks the text for the first printer entry, is formatted differently from the rest of the codebase. Other files are being reformatted to one uniform style. This file should match that style so the code reads the same everywhere and formatting-only noise stays out of future changes.

In fromSlots the text for slot 0 comes from a chained conditional. An empty deviceName gives systemDefaultText(), otherwise an empty displayName gives deviceName, otherwise displayName. Today the continuation lines are aligned under the start of the conditional expression after the equals sign, and the question marks are padded into one column. The other files moving to the new style drop that deep alignment. Continuations there use a fixed indent, and a wrapped assignment starts its line with the operator. So this expression should have its continuation lines indented from the statement rather than aligned to the opening expression. Its question marks still line up.

This is whitespace only. The three branches and their order stay exactly as they are, so behaviour is unchanged. I won't reshape the logic into an if/else chain, because that would mix a semantic edit into a pass that is meant to be pure formatting. No new test is needed. Existing tests for the slot-0 text (system default, device name, display name) should still pass without any change.